The remap benchmark puts our first-frame time next to gdalwarp, but the two numbers do not measure the same thing. Ours is an in-process remap of an image already in memory. gdalwarp's is a whole process that starts up, reads a GeoTIFF and writes one. The thread count behind our number is also not stated. The comparison with gdalwarp belongs with the whole-process benchmarks. This benchmark should report our in-process first-frame and later-frame times in its log, once on one thread and once on all threads, so that thread scaling can be read directly.

Right now the benchmark times `time_remap(full, 3, false)` for the first frame at whatever thread count the pool has by default. Then it builds the plan, times ten later frames, and times a plain gather through a precomputed index as the floor. After that it writes the disk pixels out as a raw file with a VRT carrying a `+proj=geos` SRS, converts that to GeoTIFF with gdal_translate, and runs gdalwarp bilinear three times onto the polar stereographic limits of the target. The result feeds a "first frame" bench row and a printed "ours is Nx faster" line.

That ratio is misleading. gdalwarp's time includes process startup, opening and decoding the GeoTIFF, and writing its output. Ours is a function call on a decoded image. The printed speedup mostly measures the difference in overhead, not remapping. The fair comparison is whole process against whole process, with gdalwarp given its best settings, and that is what the ABI full-disk benchmark now does with `-multi` plus gdal_translate to GIF. So I am removing gdalwarp from this file entirely. That means the raw, VRT, TIF and output files, the `Domain`/`MAP_get_limits` setup used only for the `-te` arguments, the first-frame bench row, and the unlinks of those files all go. Only `area` is left to unlink before `rmdir`.

What this benchmark can usefully say is how the remap scales with threads. I'll read the current count with `WORK_threads()` (which needs `base/workers.h`), call `WORK_set_threads(1)`, and time both the first frame (3 runs) and a later frame (5 runs, replay mode) on one thread. Then I restore the saved count and take the existing all-thread measurements. The log lines name both thread counts. I could have made the single-thread runs a separate bench row. But the row format pairs us with a peer, and the only peer that makes sense here is the gather floor for the later frame, so that row stays unchanged.

Ordering matters. The later-frame replay needs a plan for this image on this target. In the multi-thread path the existing `time_remap(full, 1, false)` is there to build it. For the one-thread later-frame timing I rely on the one-thread first-frame runs just before it having built the plan. That is probably how `time_remap` with `false` behaves, but I should check it, so that the single-thread later number is a real replay and not a first frame in disguise. Restoring the thread count has to happen before the all-thread timings, or every later number silently becomes single-threaded. Also, if `WORK_threads()` returns 1 on a small machine, both lines simply show the same configuration twice, which is fine.

The header comment needs rewriting to match. It should describe the later-frame row against the gather, say that the first frame goes to the log on one thread and on all, and point readers to the whole-process benchmark for gdalwarp. Once the gdalwarp block is gone, some helpers and includes, such as `bench::run_quiet` and `<fstream>`, may only be used elsewhere in the file, and I need to check whether each is still used.

To verify, the benchmark should run without gdal-bin installed and not print a "not available" message. It should print the first-frame line and the later-frame line with both thread counts, and still emit the later-frame row and the gather checksum. The temporary directory should be empty when `rmdir` runs. A quick sanity check is that the one-thread times are not below the all-thread times by any large margin. If they are, the thread count is not being applied.